After a 4-, 8- or 24-bit BMP, including a run-length compressed one, is opened and made one-bit, the status bar still shows the file's original depth, such as "BMP 8ビット RLE8". That misleads the user about what Convert will actually take, which is the one-bit result. The label should say the picture was made one-bit. When opening a file fails, the status bar should also always say which picture Convert still takes, not only in some cases.

Right now the open-outcome expectations tie the status text for a BMP that was made one-bit to its source depth. The 4-bit file gives "BMP 4ビット", 24-bit gives "BMP 24ビット", and the RLE file gives "BMP 8ビット RLE8". The image held for Convert is the one-bit version, so the label describes the file on disk rather than what Convert works on. I want every such case, whatever its depth or compression, to read "BMP 1ビット化", after the same size prefix as before. A true one-bit BMP keeps "BMP 1ビット", so the user can still tell a native one-bit file from one that was made one-bit. Icons and enhanced metafiles are not made one-bit, and their labels stay as they are.

In failedOpenChanges­Nothing the expected message branches on beforeOneBit. When it is false, the message ends at "を開けませんでした" and never names the picture Convert keeps. But the test already checks that nothing changes after a failed open, so Convert still has the previous picture in both cases, and the user should be told that. I am making the expectation unconditional: the name, then "を開けませんでした。変換するのは " plus `before`, then " のままです". The warning flag check stays.

The code that builds the status text probably needs matching changes in both places. I still need to check whether beforeOneBit is used anywhere else in that test. If it is not, the data column may be redundant. The tests should pin the exact strings, including the RLE case dropping its compression suffix.